BRoster cannot bring another application forward. It also cannot say which application is active now. Tools and applications that switch between running programs need both. Asking for a team should give its most recently active window, or else its first window, the focus. The roster should report the application whose window was activated last.

Today the roster's private header offers registration, requests and a forged-notice check. Nothing in it tracks windows. A window flips fActive in DispatchMessage and tells its own handlers, but neither the process nor the registrar hears of it, so there is nothing for an active-app query or an activate request to draw on. I'm adding a shared '_AAP' message constant in BPrivate. It travels from ActivateApp to the application and then on to a window. I'm also adding two static Private helpers. WindowActivated records the window's port and tells the registrar without waiting for a reply, so a window's dispatch never blocks on the registrar. FrontWindowPort returns that port, or -1.

The application relays the request to the window rather than acting on it itself. Focus has to be taken on the window's own thread. The window then re-reports even when it is already active, because fActive may not change. The stored port can go stale, so LooperList::WindowPort has to fall back to the first window, or give -1 when there are none. A test should pin down three things. GetActiveAppInfo should follow the last activation. ActivateApp should return B_BAD_TEAM_ID for a team that is not running. An already-focused window should still be reported again.